Grading a student can misbehave: the code keeps a reference to the student's entry while it updates the grid and writes the new mark into the student list, then uses that reference to pick the host address. The mark should always reach the correct student, with no stale or dangling data involved.

Today GradeStudent binds a const TClient reference to S.Students.at(k) near the top. It uses that reference for the Mark and CardSent checks and, at the end, for HostAddr in SendToStudent. In between it calls StringGrid->SetCell and then writes through the non-const S.Students[k]. That non-const access can detach an implicitly shared container, and the grid update may run other code that touches the list. Either way, the saved reference may no longer point at the live element when the message is sent. A reference taken once and held across calls that can mutate its owner is fragile.

The simplest robust fix is to drop the held reference and look the element up through S.Students.at(k) each time. That way the checks and the send always read the current element. Whether anything reached from SetCell can shrink the list, which would make k itself invalid, still needs a look. A test should check that a graded student gets the mark stored and the mark message sent to their own HostAddr.